Thumbnail paths pass through the grid and its loaders as QString, which is built from the file system's bytes. A file name that is not valid in the local encoding can then fail to round-trip and may not load. Paths should stay exactly as the file system gives them.

Today the ThumbnailLoader header takes QString paths, both in the Loader signature and in request(). The loaders then rebuild the bytes with QFile::encodeName before calling imaging::loadFromFile. Decoding to QString and re-encoding is lossy when a name is not valid in the local encoding, so such a file can end up under a path that does not exist. I prefer carrying the raw bytes as QByteArray end to end over patching the conversion at each loader. The path is then whatever the directory listing returned, and decoding happens only where text is shown (displayText in the grid) or where Qt needs a QString (QFile::decodeName for QImageReader).

This changes the Loader type, so every setLoader lambda, request() in the .cpp, the file filters, fillFromDirectory callers and imagePath users have to switch too. A test should use a file name whose bytes are invalid UTF-8 and check that imagePath returns the exact bytes and that the loader receives them unchanged.